Setting a password character on a single-line TextBox masks the input, but the character that appears is the style's default bullet, not the one the caller asked for. Entered text should be masked with the first character of the string passed to PasswordChar, as callers expect.

Right now PasswordChar returns early for multi-line boxes. Otherwise it only toggles the QLineEdit echo mode: Normal when the string is empty, Password when it isn't. The character itself is never handed to Qt, so the style picks its own mask glyph and the caller's choice is lost. QLineEdit has no direct setter for the mask glyph. The style does read the lineedit-password-character stylesheet property, which takes a Unicode code point. So I convert the string with qs, take its first QChar, and set a stylesheet carrying that code point before switching to Password mode.

The empty-string case still switches back to Normal and returns early. One catch is that setStyleSheet replaces whatever stylesheet the widget already had, so any styling set elsewhere on this TextBox probably needs a look, because it could be overwritten. Characters outside the BMP only contribute their first UTF-16 unit. A test should set a character like "*", confirm the echo mode is Password and that the stylesheet carries its code point, and then clear it with an empty string and confirm the echo mode is back to Normal.